Three test sources each carry their own copy of the code that finds the local OpenSSH test server started by scripts/test-services. The copies have already drifted: one has no timeout when it starts the script, and one re-reads the settings on every call instead of once. There should be a single shared way for every test to reach that server, so they all behave the same.

Today each test source defines its own SshServer struct and loadServer. Each reads the directory from VESK_SSHD_DIR, defaulting to /tmp/vesk-sshd. If the env file is missing, it runs scripts/test-services from VESK_SOURCE_DIR. It then pulls port, user, home, hostkey and the password file from that INI file. If the port is 0 or the password is empty, it sets the "no SSH test server (run scripts/test-services as root)" error. The gametest header copy sets no timeoutMs, while the other two use 60000. Two files wrap loadServer in a function-local static, but this file calls loadServer uncached. Fixing one copy would leave the rest to drift again, so I am moving the logic into one support header used by all three.

In this file I keep loadServer by name, now forwarding to the shared accessor, so the test bodies stay as they are. It returns a copy of what is probably a cached result, so the env file and script are handled once per process. I keep the SshServer name through a using-declaration. I still need to add the new support source to the test target. I should also check whether QSettings, QFile and the ToolOptions includes are still needed here. A test run without the server should still report the same error and skip cleanly, and a run with it should see the same port and password in every suite.